The shop settings cannot set how many days ahead the program should warn about batch-managed goods that are close to expiry. The store owner should be able to set this lead time on the shop information dialog and have it saved with the other shop settings. It should default to 30 days.

Today ShopSettings holds the SDept row: name, print lines, stock limits, cost method, custom-field captions, and the drawer settings. Batch tracking is arriving, with batch numbers, made and expire dates on bill lines and a UBatch table. It needs a configurable alarm horizon, and SDept gains a theExpDays column for it. I'll add an expDays string to ShopSettings with a default of "30", plus ExpDaysMax = 4. It stays a QString, like kcMin and kcMax, because the dialog edits text and save() does the parsing. load() reads the column and falls back to "30" when it is NULL, since existing databases will have no value there. I'll also add "theExpDays" to the documented SaveResult field names so the dialog can put focus on the right edit.

In save(), I refuse an empty value. I check digits on the trimmed text cut to ExpDaysMax+1 characters, then refuse anything longer than 4 digits with its own message. This follows the pattern GoodsService uses for shelf life. The value is written with a separate Update inside the same transaction. That is easier than widening the Insert column list, which has no theExpDays. The dialog needs a narrow numeric edit, a load and save round-trip, and the focus mapping. Tests should check that the SDept column list now includes theExpDays. They should also check that NULL reads back as 30, that empty or five-digit input is refused with field "theExpDays", and that a valid value round-trips.